Every element that exposes one control interface beside its unknown face carries its own copy of the same query-interface plumbing: a Query switch plus two null-checking thunks that recover the element from either face. The copies drift in detail (one still casts by hand), so fixing or auditing the rule means touching every element. The rule should live in one place and behave identically everywhere.

Today each element (grabber, file writer, custom clock, push source, transform) defines Query, UnknownQueryInterface and ControlQueryInterface. Query hands back &Control for the element's control IID and &Unknown for TORVEX_IID_UNKNOWN, otherwise nullptr, and both thunks return nullptr on a null interface. The only real differences are the element type and the control IID. The grabber even keeps a hand-written FromUnknown doing raw pointer arithmetic instead of ElementOf. I want one shared template in the helper header, beside ElementOf, parameterised on the element type and the control IID. It takes the IID as a const char* template argument because IidIs compares strings, so each element needs a constexpr char array with linkage (kControlIid) to pass in. The template recovers the element through offsetof on Unknown or Control and gives an Install that sets both queryInterface slots.

Elements keep their own FromControl, since the control methods still use it. The grabber's FromUnknown goes away, and its FromControl switches to ElementOf. Each InstanceInit replaces the two assignments with Faces::Install. A test should check, per element, that either face returns Control for its IID and Unknown for the unknown IID, that any other IID gets nullptr, and that a null interface pointer gets nullptr.